Two benchmark programs each define an identical console reporter that records each benchmark's per-iteration real time for the summary printed at the end. The duplicated class should live in one shared place so both benchmarks use the same recorder and cannot drift apart.

In this benchmark file a `Recorder` class, inside the anonymous namespace, derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by benchmark name in a `timeMs` map. It then forwards the runs to the console reporter. The resample benchmark carries a character-for-character copy of the same class. Any fix to one copy would have to be repeated by hand in the other, so I move the class into a shared header, `time_recorder.h`, as `TimeRecorder`.

Each `main` then includes that header and builds a `TimeRecorder` in place of the local class. The summary code reads `recorder.timeMs`, so the shared class has to keep that member name and the same per-iteration filtering. If it does, the printed tables should not change.

The header needs to pull in benchmark, map, string and vector on its own. The build also has to let both benchmark targets find it. The map and string includes in this file may no longer be needed and are worth a look.

A quick check: run both benchmarks and confirm their summaries are unchanged.